The source has a mix of layouts: some one-line function bodies and some statements that run past the line-width limit that the rest of the project keeps to. This makes the code harder to read and review. I want the file reformatted to the common style, with no change in behaviour.

This is a layout-only pass. Two spots break the style. LineEnd has its whole body on one line, so I expand it into a normal braced body. In ReturnToRegister, the conditional that builds `written` was hand-broken so that its `:` branch lines up under the `?`. I rewrite it to the formatter's usual shape, with a break after the `=` and the ternary on one continuation line. The test for LineEnd stays the same: carriage return, line feed or kEndOfFileMark. The `written` expression is also unchanged. The comment about carrying on after a failed write stays as it is.

The same reformatting reaches the other files, where long signatures, initializer lists and one-line bodies get the same treatment. No tests should change. The existing ones should pass untouched, and a byte-for-byte check of the hand-over file written by ReturnToRegister would confirm that behaviour is unchanged.